Sound buffers use far more memory than the sound they hold. A game creates dozens of large buffers, often streaming ones that play a short sound once and are then filled with silence through lock and unlock. Each such buffer ends up with every page of its sample memory made resident, and each keeps its own copy of the largest region it ever locked. Resident memory should grow only with the sound actually written. Silence that is never written should cost nothing. What a lock hands out, what the mixer plays and what Restore leaves must stay exactly as they are today.

Today every step of a buffer's life touches all of its memory. CreateBuffer fills the samples with zeroes, which makes every page resident before anything plays. Lock resizes `mStaging` and copies the whole locked range out of the voice. Unlock copies the whole range back. Restore fills every sample with zero again. So a stream that writes silence into each buffer it plays once still dirties every page, even though nothing audible is there. Each SoundBuffer also keeps its own staging vector for good, sized to the largest lock it has ever had.

My plan is to track how far real sound reaches in each voice, as `soundEnd`, and treat everything past it as silence that is never read or written. That only works if fresh sample memory reads as zero without being touched. So CreateBuffer should resize instead of assigning zeroes. The samples then probably need a zeroing allocator, which is why I am moving `ZeroedAllocator` out of `sys::gfx` into `sys` and changing the texture code's `LockBuffer` to match. With that in place, Lock stages the bytes below `soundEnd` and appends zeroes for the rest. Restore only needs to clear up to `soundEnd`.

Write-back is the part that matters. I considered skipping the zero fill but still copying everything back on Unlock. That would dirty the same pages anyway. Instead I will walk the range one page of the voice at a time, using the page size from sysconf and aligning on the real address. A page is copied only when its bytes differ from what is already there: the voice's own bytes below `soundEnd`, or a static page of zeroes past it. Only a page that is actually written moves `soundEnd`, to the end of that piece. If a write lands past a gap, the bytes in between are still never-touched zeroed memory, so moving the end over them is correct. A piece that starts below `soundEnd` and runs past it compares the voice's own bytes for the whole piece. That reads the rest of a page that is already resident, and those bytes were never written, so they are zero.

The mixer must follow the same rule. MixExact should sum only the frames below the sound's end and just advance the position past it. MixInterpolated should read zero for any frame at or beyond the sound's end, both `from` and `to`, rather than touching memory. I need to check that `SoundFrames()` is derived from `soundEnd` in a way that is consistent with the block alignment.

For staging, I would rather pool vectors in the Mixer than keep one per buffer. `TakeStaging` hands out a cleared vector that keeps its capacity, and `ReturnStaging` takes it back. Both run under the mixer mutex that Lock and Unlock already hold. Unlock must return the staging even when the buffer was lost meanwhile. So I will no longer return early: it records `lost`, skips the write-back in that case, hands the vector back, and then reports BufferLost. The `mLocked` check plus the comparison of `region.first` against `mStaging.data()` still reject a stray second unlock.

The test should pin down byte-exactness rather than memory use. It should use a buffer a few pages plus an odd tail in size, then lock and fill a sequence of ranges: inside one page, across page boundaries, wrapping past the end, and writing silence over sound as well as over silence. After each step it should re-lock the whole buffer and compare it against an expected image, so that a skipped page or a stale `soundEnd` shows up immediately.